Choosing a language from the menu when the file picked in the list gives no texts leaves the main window's menus blank, and the user gets no word about which file is at fault. Instead, the user should get one message that names the faulty file, and the menus should keep the program's own English texts so the window stays usable.

Today the test for changing language from the menu only checks a good language file. After the change the menu is renamed, windows close and the clock is stopped. Nothing covers a file in the language folder that yields no texts. Such a file is probably still listed by frmLanguage, because the list comes from the folder's files. Picking it then leaves mLang with nothing to return, so the menus would go blank. Startup has the same case: an empty english.ini at start is named and the built-in English texts stand in. The menu path should behave the same way, so I reuse that startup handling rather than writing a separate check in the picker.

The test writes an empty klingon.ini next to the existing files and expects three entries in the list. It selects the third and clicks OK, then expects exactly one prompt. That prompt must contain the file's full path with native separators, and mnuFileEsci must read "E&xit". The prompt calls are cleared first so the earlier switch does not count. The folder and language globals are reset at the end as before.